Checking a large template is slow because every line is fully decoded to text, even though most lines hold nothing worth reporting. The check should skip decoding those lines yet still report the same problems, including bytes the encoding cannot read and look-alike brackets in multi-byte encodings.

Today CheckTemplate reads each line through readLine, which decodes it, and then inspects the text, so every line pays for decoding. I want a byte-level prefilter: decode only lines that might hold an item, a title tag in any case, or a wide opening bracket. Lines that fail the prefilter still need the undecodable report. So the decoder needs an isValid that gives decode()'s verdict without building a QString. It reuses the same unitLength walk and learn tables that decodeMultiByte uses, so the two cannot disagree. For UTF-8 it defers to IsTemplateUtf8.

Finding a full-width bracket by plain byte search is wrong in EUC-JP and CP932, where the bracket's bytes can straddle two characters. TemplateFindUnit searches with indexOf, then checks each hit against character boundaries by walking from the line start. The walk carries on from where it stopped rather than restarting for each hit. UTF-8 hits are already on boundaries and need no walk. Tests should cover a bracket after ASCII in EUC-JP, a <Title> tag in another case, and an undecodable line that holds no brackets.